The main viewer window has no way to upgrade the connected recorder's firmware. An operator who drops new images into the Upgrade folder under the install location cannot have the viewer check them against what the recorder reported at login and send them. The wanted outcome is a firmware command in the main window. It should tell accounts other than the first that they lack permission. For the first account, it should scan the folder and offer the upgrade dialog.

Today CViewerDlg mixes in several host roles: AudioHost, ClockHost, PtzOwner and LocalPlayHost. None of them serves a firmware dialog, so nothing can be asked for the folder to scan, the components the recorder reported, or how an image's build time converts to wall-clock seconds. The firmware dialog expects an owner interface for exactly that. I add FwUpgradeOwner as one more base and declare its four overrides. FwOwnerWindow returns this, inline. The folder, the components and the time conversion live with OnFirmware in a separate ViewerFirmware.cpp so the header stays small. That follows how the PTZ and local-play pieces are split off, rather than growing the main dialog's source.

OnFirmware does nothing when there is no client or the client is not logged in. A non-zero account gets a no-permission notice. If a firmware window already sits in the connection's slot, or the database is busy, it does nothing. Otherwise it creates the dialog, puts it in the slot, scans, and posts a notice saying whether files were found. FwComponents can return null when the client is gone.

The conversion has to map the build time's one-based month and day to the zero-based fields UsertimeToTime_t expects. A loopback test should pin that down: an image one day newer than the running component must show as an upgrade, and the dialog in the slot must receive the recorder's replies.